The save-retry dialog's Step 3 text always says the converted workbook will wait on the next screen to be saved. When the dialog is shown before any conversion has run, there is nothing waiting, so that promise is false. Show it only when a converted workbook actually exists.

Today the TfmSave constructor builds the Step 3 label from one fixed string. That string ends with "The converted workbook will wait on the next screen to be saved." The label is a local, so nothing can change its text later. TQtWizardDialogs::AskSaveRetry opens this dialog, but it has no way to say whether a conversion has already happened. I want the label kept as a member, lblStep3, with an object name so tests can find it. A SetConverted(bool) method will rebuild the text. The "OK" and "Cancel" sentences are shared, and the waiting sentence is appended only when converted is true.

The constructor calls SetConverted(true), so the default text is the same as today. AskSaveRetry gets a converted parameter and passes it through. Every caller of AskSaveRetry, and any interface it overrides, still needs to be updated to supply that flag. The test should check the default ending first, then call SetConverted(false) and check that the text ends at "to cancel the operation."